When a piece has no info file of its own, its info lines come from the piece's built-in info text, and those measures appear with decimal points. Everywhere else the user sees a decimal comma. These lines should show a comma too, so every number a person reads looks the same.

PieceInfoLines tries three sources in turn. It reads an info file found beside the piece first. If there is none and the preview is a TZefSet, it splits GetInfoText through InfoLinesFromText. Otherwise it returns nothing. The set's text is written with points, since that is how the model formats numbers for files. So these lines show "12.5" while the editor's fields and status now use the comma. I'll pass each line through ShownDecimals before returning. That helper only changes a point that sits between two digits, so an abbreviation or a sentence-ending point stays as it is.

I will not convert inside InfoLinesFromText. It may have other callers that need the text unchanged. I also leave the info-file branch alone: those files are written by people and may already use commas or mean something else by a point. A test should check that a set's info text "L 12.5 mm." comes out as "L 12,5 mm.", with the final point kept. It should also check that the info-file path returns lines unchanged.